Each capacity method has its own increment friction table and plug copy. FHWA has FHWAINC and FHWAPLUG, API RP 2A has FAPI, and USACE, NGI, ICP/MTD, Fugro and UWA each have their own plug table. The remaining methods share FINC. Because of this, every method routine, every consumer and every test has to know which named table a method uses. Adding or reordering a method means touching all of them. The wanted outcome is that every method writes the same current-method friction table and keeps its plug copy in a slot keyed by its method index. The FHWA tests must check the same values in that form.

Today FHWAMETHOD writes sand and clay friction into cap.FHWAINC and its plug copy into cap.FHWAPLUG. It then builds a SideFrictionRule with clampNode and taperedPerimeter set and passes it to nodeSideCapacity. The capacity state holds nine separate IncrementPairs members: FINC, FAPI, FHWAINC, FHWAPLUG, and one plug table each for USACE, NGI, ICP, FUGRO and UWA. FHWA alone has a private increment table. Everything else shares FINC. That asymmetry is why the tests for FHWA read FHWAINC and FHWAPLUG.

The state now keeps a single FINC for the current method and a PerMethod<IncrementPairs> PLUG indexed by IMETH. The method indices and code conversions move to a shared header, and CAP_METHODS follows METHOD_COUNT. The side friction rule comes from the method's row in a method table, so FHWAMETHOD just calls nodeSideCapacity(cap.FINC). I prefer indexing by imeth over keeping named aliases such as a FHWAPLUG reference into the array. Aliases would keep the per-method names alive and defeat the point of letting the table drive the methods.

The main edge case is that FINC is now overwritten by whichever method runs last. Any reader that expects FHWA's friction after another method has run would get the wrong numbers. The state comment says the PLUG copies persist across passes, and the second pass's pre-pass reads the FHWA and USACE copies from the first. So anything that needs FHWA data later should read PLUG[imeth::FHWA], not FINC. I still need to check the other consumers of FHWAINC, FAPI and the old plug tables, the pass runner, the reporting code and the other method routines, and move each onto FINC or PLUG[IMETH].

In this test file the expectations stay numerically identical. Only where they read changes. The sand friction cases check FINC top and bottom at increment 5 against the kDelta factor times depth times gamma, and check PLUG[imeth::FHWA] bottom. The tapered case checks FINC. The clay adhesion cases check FINC as alpha·su at both ends, and check the FHWA plug as alpha·su/2 on top and alpha·su at the bottom, which is the remolded top. Each test reads FINC right after calling the FHWA routine, so the current-method semantics hold. Keeping the numbers unchanged pins down that the refactor does not alter FHWA's friction or its plug copy.